The window-start watch has two faults. When the program crashes on its own during the window system's start and the display is fine, the process dies by its signal with nothing in the journal, so nobody can tell which signal it was or on which display. And on a starved machine that wakes the watch a little late at every turn, the start's time limit is never reached. The journal should name the signal and the display before the core, and the limit should hold under steady lateness.

Today, in watch(), when a wake-up comes later than PauseAllowance, the whole lateness is added to s.deadline. A pause of the whole process is forgiven, which is right. But a machine that is a little over the allowance late at every turn gets all of it forgiven each time. Only the brief moments of running count, so the limit stretches far past its length or is never reached. I move the deadline by the lateness less the allowance, so a repeated small lateness still counts toward the limit. A real SIGSTOP costs at most the allowance. The header comment has to say this too.

In crashed(), when the display is fine, the handler silently restores the default action so the core is kept. I want one unbuffered line first, with its own prefix constant so tests can match it. It names the signal and whereText(). When g_target's peer and request lengths are both set, the line says "though … answers"; otherwise it says "on …". The tests check the line on a worker-thread SIGSEGV. They also stop and continue the child, 1.3 s stopped and 30 ms running, over and over, and expect status 1 with "did not end within 6 s".